Several small usability gaps in the main window. When a run finishes, the window still names the source file, which is gone by then, and nothing says what was written. The user should see the output's name in the caption and in a line in the free space the progress bar used. Pressing Enter after typing the first password jumps straight to the action instead of moving on to the empty second box. Screen readers announce the password boxes without their visible labels. On a first run, the window should open centred on the screen the pointer is on.

Today the window places its controls from the kLayout table. The progress bar sits in the right column's free row beside the check box, and it is hidden once a run stops. When the controller finishes a run it shows the Done state but leaves the title alone, so the title still reads the source name. I want the window to say what it wrote. I'll add a showWritten call to the MainView interface, and MainController::finishDone will call it together with showTitle("Grize / " + name). I'll take the name from shownName(result.output). On the window side, a label named lblWritten takes exactly the bar's slot in kLayout and starts hidden. Output names can be long, so the label text is elided in the middle to the label's width. The full "Wrote …" text goes in the tooltip and the accessible name, where tests and screen readers can check it.

For Enter, keyPressEvent sends it to the focused button, or else to defaultButton_. When focus is on password1_ and the second box is enabled and still empty, I'll move focus there with a tab reason and accept the event. I won't use Qt's default-button mechanism or a per-edit returnPressed connection: the check fits in the one place Enter is already handled. The conditions matter. If the second box is disabled, as probably in decrypt mode, or already filled, Enter keeps pressing the button as before, so the decrypt flow that presses Return in the first box should not change. The existing tests that clicked Encrypt with empty boxes will need both passwords set. The Enter test will also check that focus moves first and no message box appears, and then that Enter in the second box runs encrypt.

For accessibility, calling setBuddy on both password labels gives Qt the label relation, so screen readers read "Enter password:" with the box. A test will check that relation for each edit.

For placement, I'll centre the window in the constructor on the available geometry of the screen under QCursor::pos(). Any stored position applied later then moves it on from there. If screenAt returns null, the move is skipped. The settings test gets a "nothing stored" row that checks the window centre is within a few pixels of the screen's centre, not an exact position, so small rounding does not fail it.